The CD layer is being made usable from more than one thread: the window's player opens and reads tracks off the UI thread while the UI keeps asking drives for status. A watched drive keeps what its last track open saw, meaning the state on success and the reason on failure, in plain members with no guard. That is a data race. These answers must stay correct when read from another thread than the one that opened the track.

Right now WatchedCdDrive::OpenTrack waits for the drive thread and then writes openFailure_ and stateAtOpen_, which are members of the drive object. StateAtOpen() and OpenFailure() are inline getters that read them with no lock. The layer around the drive is starting to take its own mutex and, for drives whose AnswersAnyThread() is true, to let go of it before calling in, as it does for Eject. So a watched drive has to guard its own state. An open on one thread and a read of these answers on another would race on a std::string.

I'll move both values into Shared next to the survey and poll count, write them under shared_->mutex in OpenTrack, and make the getters lock the same mutex and return copies. A second mutex only for these two fields would just add lock-ordering worry, since Shared already has one. The early return for a failed or abandoned open has to happen inside the locked block, after openFailure is cleared or set, so the failure text always matches the last open and the state matches the last successful one. A test should open a track that fails and check that the failure reason reaches the user. It should also run an open on one thread while another thread reads these answers, so a race detector has something to flag.